The SPI bridge class empties already-arrived input reports by reaching into the HID handle directly, which means it has to pull in the OS-layer header. That flush should go through the same HID wrapper the class already uses, so the OS layer stays behind that wrapper. A flush must still do no read, so traces show no empty reads.

Right now flushArrivedAnswers checks bridgeHandle itself and calls flushInputQueue on it. That call is the only reason this file includes HID/HidOsLayer.h. Every other operation, such as reads, writes and Close, probably goes through the CHid object bridgeHid. So the flush is the one place where the class bypasses the wrapper and depends on the OS layer.

I'll add FlushQueue to CHid next to Close. It returns false for a null handle and otherwise returns the handle's flushInputQueue result. The null check moves inside it, so the caller just calls bridgeHid.FlushQueue(bridgeHandle) and the include goes away. flushArrivedAnswers ignores the bool, which is fine, because a device that is gone still fails on the write that follows. The header comment should say that no read happens, so traceTransfer logs nothing. A test should check three things: a flush with no handle returns false and doesn't crash, queued reports are gone after a flush, and the trace shows no read entries.